The lexer now reads runs of name letters directly from the file's buffer. Decimal numbers should get the same fast path. Before that happens, the reader test that checks where tokens end after blanks needs to cover more. Today it picks from a fixed list of eight short tokens, and it checks numeric values with atoi. It should also include a long name and a decimal number too large for 32 bits, and it should expect the wrapped value that the lexer yields. Without this, a buffered run that crosses a block boundary, or that overflows, would go untested.

The test TokensAfterBlanksEndWhereTheyEnd builds text longer than three blocks. It does this by putting random blanks in front of tokens drawn from a table. For each token it checks the code, the name or value, the line and column, and the raw position. The draw uses `rng() % 8`, which is hard-wired to the table's size. Constants are compared against `std::atoi(text)`. Every token is short, so a run that spans a block edge is rare. No token exercises wraparound, because atoi on a value past int range is undefined anyway.

I plan to make getnumber take decimal digits in one run from the buffer, the same way getname already does, with shared buffered consuming for both. Because of that, the test needs tokens that stress this path. I am adding "4294967297". The lexer computes its value with unsigned arithmetic, `value * 10 + digit`, so it wraps to 1, and lexval is then cast to int. I am also adding "a_longer_name_42", so name runs are long enough to cross block boundaries more often. Each Token now carries an explicit expected value. This replaces atoi, which also drops the <cstdlib> include. The draw uses `std::size(tokens)`, with <iterator> included, so the table can grow without a stale modulus.

The RNG seed stays 3, but the token stream changes because the table size changes. Line and column checks still pin down that the buffered run updates currcol exactly as repeated next() calls would. That includes the case where the byte after the run is '\r' or lies at the buffer's end, where the code falls back to next().